The hex-digit loop in parse_hex puts each if/else branch and its action on one line. This breaks from the project's formatting style, which the formatter is now applied to across the codebase. The branches should be laid out in that style, with parsing left exactly as it is.

Inside parse_hex, each character of a two-character slice shifts the accumulator left by four bits. Digits 0–9, A–F and a–f are then ORed in as their values, and any other character returns std::nullopt. The four branches sit on single lines with the condition and statement together. That is the only thing wrong: it doesn't match how the formatter lays out code, and many other files are being reformatted the same way, with long expressions wrapped, short bodies collapsed and using-declarations sorted.

I'll put each controlled statement on its own line under its if or else, with no braces, so the logic stays exactly as it is. The order of comparisons, the case-insensitive acceptance and the nullopt on a bad character must all stay the same. No test needs new expectations. The existing parse_hex tests, probably including mixed-case and invalid-character inputs, should pass unchanged, which shows the change is purely layout.